A findings file that begins with the UTF-8 byte-order mark can also hold lines another program wrote in Windows-1252. When the two kinds are mixed, the report text shows the UTF-8 lines garbled. Such a file should be read line by line, so that each line shows its own characters correctly whichever encoding it was written in.

Today `FindingsEntries` strips the mark and then passes the whole remaining text through `AsUtf8` in one go. The existing cases, where Windows-1252 follows the mark and is still decoded, suggest that `AsUtf8` probably checks whether its input is valid UTF-8 and otherwise reads it as Windows-1252. If so, a single Windows-1252 line makes the whole file invalid UTF-8. Every line is then read as Windows-1252, and the Δ and ≥ in a proper UTF-8 conclusion turn into mojibake. The profile file reader is moving to the same line-by-line rule, so the findings reader has to agree with it.

When the mark is present, I'll keep the raw text and call `AsUtf8` on each line as it is split out, before the trailing '\r' is trimmed. Unmarked files still go through `AsUtf8` as a whole. The test should put both kinds of line in one marked conclusion section and expect both to come out right.